The English window test only saves pictures at scale 2, so nobody can look at how the windows come out at scale 1, where text fitting is tightest. Its knock-out picture is also reached by setting the computer's life straight to zero, not through a real hit, so it may not show a real knock-out. The English text layer also lacks direct checks: the game's own language must pass through unchanged, every composed caption and help topic needs an English version, and a missing catalogue must fail with an error naming the exact file it looked for.

Today `shot` reads MOJARA_SHOTS and returns early when the variable is empty or when the test parameter is not 2. So the scale 1 run goes through every state and checks every caption, but leaves no pictures. Scale 1 is where captions have the least room, so it is the run a reviewer most needs to see. I want both scales saved without one overwriting the other. Scale 2 stays in the folder itself, so existing habits and any tooling that reads it keep working. Other scales go into a subfolder named after the scale, FOLDER/x1. The existing `QDir().mkpath` call already creates that subfolder. The header comment at the top of the file should say where the scale 1 pictures land.

In the fight test, once the hits picture is taken, `M.LIFE[1]` is set to 0 "and on to a knock-out". That writes a finished state into the model without any hit causing it. The game probably decides a knock-out when a hit lands and life drops through zero, so a life that is already zero may skip that path, or show a value the game would never produce. Setting it to 1 instead means the very next hit ends the round the way play would. The later check for a caption containing ＬＩＦＥ then catches a real result screen. The comment should say that the next hit knocks the computer out.

The rest of the work is pinning the text layer down directly, not only through windows. First, the original-language shown texts must be an identity mapping. Full-width strings like ＦＩＧＨＴ！！, mixed ones like 1Ｐだいさく, plain ASCII like READY?, and the empty string must all come back unchanged. The one allowed change is a line break: the game writes CRLF, and Qt labels want LF, so a two-line Game Over text should come back with a single newline. I need to check that this conversion really happens in the original mapping and not only in the English one.

Second, the English mapping has to handle captions the game builds at run time: a player slot plus a name plus a score, a settings label with a number after a colon, and the three-line K.O. result with LIFE and a negative TIME. Testing concrete samples pins the exact English spelling, for example "40536 PTS" and "TIME: -4". The negative value is worth keeping as an edge case, because a pattern that expects only digits would miss it. On top of that, I want to loop over every composed form the translator knows and require that its English differs from the source. Then a new form added without a translation fails by name, and no window test has to happen to show it. That needs the translator to list its forms, which probably means a small accessor on `CaptionTranslator` if it lacks one.

Third, opening a catalogue from a directory that does not exist should raise a specific exception. Its message must contain the full path it tried: directory, language, LC_MESSAGES, and mojara.mo. A bare "catalogue not found" leaves someone with a broken install guessing. The test should fail explicitly if no exception is thrown, and catch only the specific type, so any other error still fails the test.

These three checks do not depend on scale, so they go in as plain tests, not into the parameterised suite. They may need the English fixture helper and the catalogue functions visible from this file, which I still need to check.